The search treats a BrickLink marketplace wanted list as if only MINQTY existed. When a line says the buyer already has some of the part (QTYFILLED), the search still buys the full MINQTY. When a line caps the price per unit (MAXPRICE), the search ignores the cap. This overbuys parts and pays more than the buyer allowed. The search should buy only what is still missing, skip lines that are already complete, and respect each line's price limit. Users should still be able to ask for the old behaviour: buy MINQTY in full at any price.

Today, WantedList::ReadItems parses the file and merges lines that share type, id, colour and condition through MergeRepeatedItems. That function only adds up the wanted quantities in 64 bits and throws std::out_of_range when a sum passes the 32-bit maximum. The parser probably already carries the filled quantity and the maximum price on each Item, since its tests expect them kept as written. Nothing downstream uses either value, so the search buys the whole MINQTY at any price.

I'll let the wanted list decide how to apply them, not the parser. The list command should still show the file as written, so the parser must not subtract anything. I'll add a ListLimits enum with Apply and Ignore, take it in the WantedList constructor defaulting to Apply, and store it as a member. ReadItems will then turn the merged lines into items to buy. With Apply, it subtracts filled from wanted, skips a line whose filled count is positive and at least the wanted count, and keeps a positive price limit. With Ignore, it keeps the wanted quantity and no limit. Either way the resulting items have a filled quantity of 0, so nothing later subtracts twice.

Merging needs care. Filled quantities should add up like wanted ones, because the parts are identical: extra pieces held for one line serve another. A filled sum above 32 bits must not refuse the list. I'll clamp it to the largest quantity, which covers any wanted amount. For the price, merged lines are bought from the same lots, so one limit must hold for all their units. I'll take the strictest positive limit. A line without a limit (0 or negative) must not lift another line's limit. Taking the loosest limit would buy the stricter line's units at a price the buyer refused. A BrickStore line of Qty 0 with nothing filled stays as it is, as it does today.

Tests should pin down the limit combinations: one side missing, both present in either order, zero, and both absent giving 0. They should also pin down summed filled counts, the clamped overflow, dropping a completed line, subtracting under Apply, and the unchanged quantity under Ignore. The header comments need to describe all of this.